The simulated parallel-port device that tests and lptsim use is too forgiving. It raises or lowers status bit 6 the moment the control register is written, so a host that never waits for the acknowledge, skips the release edge of a byte, or reads without first releasing the data lines still looks correct. Real hardware would fail with such a host. I want the simulator to enforce the handshake as the hardware does. It should answer only after the host polls, and report each violation visibly (an "ERROR ..." log line and a count), so tests catch these host bugs.

Today `Write` on the control register handles each byte in one step. 0x07, 0x05 and 0x25 call `Strobe`, which bumps `clocked_` and sets `ack_` at once. The byte is taken right away, either into `RequestByte` or into `frame_`. The header says 0x06, 0x04 and 0x24 lower bit 6. Nothing links a release to the strobe before it. Nothing requires the host to have read status in between, and `Read` is even const. A host that writes its strobe and release edges back to back without polling passes. So does one that strobes twice in a row. A read with the data lines still driven also passes. The simulator cannot catch any of these.

I'll model each byte as a small state machine with four phases. Idle waits for a strobe. Strobed means the byte is latched but bit 6 is not up yet. Raised means bit 6 is up and the device waits for the release. Released means the byte is done but bit 6 is not down yet. The move from Strobed to Raised, and from Released back to Idle, happens only as status reads count down `DeviceConfig::ackDelay`. That makes `Read` non-const. A default of 1 means a host must poll at least once per edge. A value of 0 or less answers at once, by calling `Poll` directly. `Strobe` stops setting `ack_` but keeps the `stopAfter` check, so `noAck`/`stopAfter` behave as before. I'd rather fit the checks into the existing switch than write a separate validator. Dispatching to `StrobeEdge` and `ReleaseEdge` keeps the per-phase rules in one place.

The edge cases need care. Writing the same control value twice is not an edge and must be ignored. 0x04 is ambiguous. It is the release edge of a 0x05 byte. In Idle it is the rest state the host returns to after a request, and there a partial request should be abandoned by clearing `requestFill_`. In any other case it is a fault. A release must match its strobe with bit 0 cleared. A read strobe (0x25) while the host data register is not 0xFF is logged as an error and counted, but the byte still proceeds. Every other fault goes through `Fault`. It counts the error, logs "ERROR ...", and drops the partial request, the frame and the reply so the next strobe starts clean. `Reset` must also return to Idle with no pending polls.

Elsewhere, the lptsim usage comment should mention the new "ERROR ..." log lines, and `Errors()` gives tests a counter to assert on. The header comment also claims the library's commands 0..3 need p1 = 0. That check probably belongs in `Decode`, which still needs a look.

Tests should pin down these cases. A correct host that polls between edges gets zero errors and the same frames as before. Skipping a poll, skipping the release, repeating a release, resting the lines mid-byte, and reading with the lines not released each give exactly one error. After a fault, a correctly clocked request still decodes.